The config test assumes the port value read from file is cut to exactly nine characters. That assumption lives only in a hard-coded string. The test should check the port against the config's own port-length limit, so it stays correct if that limit changes.

Today `valuesFromFile` writes "com12345678901" as the port and expects `config.port()` to return "com123456". The expected value encodes a nine-character cut that nothing in the test names, so any change to the port buffer width breaks it for no real reason. I want the limit to be a public constant on `AppConfig` that the test can refer to. The input then becomes 120 copies of 'p', and the expected value is that many 'p's trimmed to the limit. Merely updating the literal would keep the same hidden coupling. A uniform fill also avoids fiddly substring arithmetic. It matches how `LogName` is already tested with 400 'n's.

One edge case: the 120-character input has to stay longer than the limit, or the test stops proving any truncation at all. I should confirm the constant's value is well below 120. `AppConfig` has to expose the constant, and the truncating read should probably use it too, rather than a separate literal. The rest of the test stays as it is. That includes the [Priority] section's own PORT/Port keys, which must not override the value from [communication].